When a report row has a lead record and other records set level with it, the lead is placed only by its own flow. It can start too high: a record further along the row is pushed down by something it has to clear below, and then it no longer lines up with the lead. Also, before a record goes on to the next page, the engine draws only the members of its own row on the first page. Records that stand beside it through the layout relation, such as a frame's children, are left out. Rows should stay level and beside records should appear on the right page.

Today placeRecord computes the top from m_job.Places.place using the record's own flow, clamps it to TopMarginPx, and then chooses rowStartsNewPage or startsNewPage depending on whether j leads its row. Nothing makes sure the other members of the row can actually sit level with that top. If a member stands below something taller, placeBesideLead puts it lower than the lead, and the row breaks apart. My fix is to let the lead's top come down when a member needs it. For each member not yet begun, I compare where placeBesideLead would put it with the level it would have relative to the lead (the difference of their Top values, advanced on the page scale). The largest shortfall becomes the amount the lead moves down. This goes in RecordPlaces as placeRow, because that class already owns members, extents and placeBesideLead. I apply it only when j is the lead, and before the margin clamp, so the page-break check sees the final top. I also compute the lead test once and reuse it.

The second problem is in drawBesideBeforeContinuing. It walks membersOf(leadOf(j)) and skips anything at or before j. That misses records that relate to j as Beside without being in its row. I'm replacing the walk with a helper, besideOf. It scans every record after j and keeps each one that is either a row member or related Beside through RecordPlaces::relate, in index order. Because it starts at j + 1, the old k <= j test can go. The other filters stay as they are: drawn, Control, goesOnOverPages, levelOn. The helper is quadratic in the worst case, with a find over the row inside a loop over all later items. That is probably fine at report sizes.

Tests should cover three things. A row whose second member is pushed down should bring the lead down with it. A row with nothing pushing it should keep the lead's top unchanged. A frame's child beside a record that runs onto a second page should be drawn on the first page.